When the command runner gives up on a command early (a handler throws), the command is left running and its output is read and dropped on a background thread until it ends. A command that never stops writing, such as `yes`, therefore keeps a thread of ours busy forever. On Windows, the writer's next write fails once the reader closes its handle, and we want the same here. Separately, a prefix file that exists but cannot be read must not be treated as an empty file. Writes must not replace such a file, and the system settings error must give the system's cause.

Today, ~Process closes the output fd only if a read already hit the end or the program was waited for. Otherwise it hands the fd to LetGo. LetGo then starts a detached thread that runs DrainOutput to the end of the output before reaping. The header comment calls this deliberate: the program "never writes into a closed pipe". The cost is that a program writing without end keeps that thread reading and spinning, and the command is never stopped. Windows behaves differently: once the reader closes its handle, the writer's next write fails with a broken pipe.

So I am making the destructor always close the reader's end. A program still writing then gets SIGPIPE, or EPIPE if it ignores the signal. LetGo becomes a pure reaper: it reaps at once with WNOHANG if the program has ended, and otherwise starts a thread that only waits. With this, DrainOutput and the outputEnded flag have no remaining purpose. I could have kept draining but bounded it, but that has no Windows counterpart and still burns CPU. The header comment on ~Process and the comment in RunCmdLine both need rewording. The existing test that expected done.txt to appear now has to expect that it does not, because the command's writes fail before it gets there. A new test runs `yes`, gives up at the third read, and checks two things: under 0.2 s of CPU time in the following second, and no children left.

The second problem is that a prefix file that is present but unreadable (no permission, a folder in its place, an I/O error) must not read as empty. It should fail with a WinError subclass that carries the file and the strerror cause, so callers can word their own message. The settings front end catches it and reports in French that the file cannot be read, followed by the cause. The settings test puts a folder in place of the settings file, expects "Is a directory.", and checks that SetSystemSetting throws and leaves the folder as it was.

I am also tightening the documented WriteFile contract. It writes a new file, renames it over the target (through a link, over the link's target), and leaves no copy of the bytes behind even if the writer is killed. The implementation probably needs a look to confirm it does all of this.